The main window's Forms command buttons (Pay, Balance, Delete, Info) are enabled and disabled by hand, apart from the menu bar, so they can drift out of step with the menu commands. They should always match the state of their menu item. Message boxes should also be callable with string-table ids. The header comment should stop saying the list view shows a BillTable.

Today the Dialog header offers menu enabling and checking by command id, plus a MessageBox that takes literal text and caption strings. The main dialog keeps its own array of selection buttons and grays them alongside the menu commands. That means two lists to keep in step, and the Info button is not in that array at all. The simplest fix is to let the dialog tie a control to a menu command once. FollowMenuCommand would copy the QAction's enabled state right away and then connect to QAction::changed, so every later enable or disable of the command reaches the button. If the control or the action does not exist, for example because there is no menu bar, the call does nothing.

I am also adding a MessageBox overload that takes a text id and a caption id and loads both through LoadStringResource. The header comment has to describe SetReportModel with a ReportListModel now that the list view is generic. A test should pin down that disabling a command grays its button, and that enabling it again restores the button.